The integer distance matrices, levenshtein_matrix and osa_matrix, cannot be stopped once they start. A large query-by-choice matrix can run for a long time, and a caller that needs to cancel it through the thread's interruption source has to wait for the whole thing to finish. All matrix builders, the normalized ones included, should notice interruption partway through and return an Interrupted failure instead of a matrix. The tests for these matrices then need to unwrap the result, since the functions no longer return the matrix directly.

Today levenshtein_matrix and osa_matrix return a DistanceMatrix<std::uint64_t> directly. The normalized matrices already return a Result, but its error is CutoffOutOfRange. The workers underneath, fill_rows and lane_distances, are void and always run to the end. I want the matrices to check the interruption source from interruption.h, so I am switching all four to Result<..., CoreError>. CoreError can carry both CutoffOutOfRange and Interrupted. A separate error type just for the integer matrices would split the API for no real gain.

Polling on every cell would add cost to the hot loop. I will poll once per row in fill_rows and once per lane block in lane_distances. Each poll charges a rough amount of work: the choice symbol count, where each text counts as its size plus one, scaled by the query's 64-symbol words in fill_rows or by the number of rows in the block. It is only an estimate, but that is enough to space the polls out. The workers return false when stopped, and the callers turn that into Interrupted. The lane callback cannot break out of for_each_block, so I keep a stopped flag and skip the remaining blocks once it is set.

In this test file, every integer-matrix call gets .value(), including the empty-shape cases. Those cases are still expected to succeed, because nothing is interrupted and the cutoff check only fires when there is a cell. The lane test's expect_score_matrix now takes the CoreError result. A follow-up test should install an interruption source that fires and check that each matrix returns Interrupted rather than a partly filled matrix.